The bench tool measures parsing only in a process that has already warmed its heap over repeated runs, so its figures hide what a user sees on first open. The plugin normally loads a file into a brand-new process where every page the parse touches must be faulted in, and it is also unclear how much memory a load costs at its peak. I want the bench able to time a single cold load, for both the plugin's parse and the plain read-and-convert baseline, and report time and peak memory.

Today main parses --runs, --platform and --header and prints, for each file, a table row from N repeated runs of LoadFileText plus ParseCards, next to a baseline that only reads the file and converts it from UTF-8 with the platform conversion. Taking the min and median of N runs in one process means the later runs reuse memory the earlier ones already faulted in, so the numbers describe a warm heap. The plugin meets each file in a fresh process, which is where a change such as the property reserve in the card assembler actually shows up: reserving generously costs address space but only the pages that get touched.

I add a separate mode rather than a flag inside the table loop, since the whole point is that the process does nothing else before the load. When argc is exactly 4 and argv[1] is "--fresh", main hands off to RunFresh, which does one load: for "parse" it runs ParseCards on LoadFileText and counts the cards; for anything else it calls PlatformReadFile with kMaxFileSize and PlatformMultiByteToWide with kCodePageUtf8, returning 1 if the read fails. It prints milliseconds, ReadPeakKib and the count on one line. Printing the count keeps the work from being optimised away and gives a sanity check. The header comment gets the new usage line.

The caller (scripts/bench) starts one process per mode, and that script probably still needs a look to wire it in. A test should check that the mode prints three numbers, that the parse count matches the card count from the table mode, and that a missing file gives status 1 in base mode.